Opening the unit list window depends on a window factory that is registered at startup. If that registration is missing, for example in a tool or test that skips startup, UtworzOknoWykazu fails with a missing-registration error. The unit list should always be able to open its own window.

Today TDmHLVListaJednostek::UtworzOknoWykazu calls the global std::function HLVWykazJednostek. If nothing has filled it in, it reports ZglosBrakRejestracji("HLVWykazJednostek"). The lambda is assigned in ZainstalujOknaSlownikowPodstawowych together with the factories for the other basic dictionaries. This indirection is probably there to keep the data module from including the form header, but it gives nothing in return: there is only one window, and a missed install call turns into a runtime error. I will include Fhlvwyjm.h and construct TFmHLVWykazJednostek(nullptr, char(tryb), this) directly. That is exactly what the lambda did, so tryb still becomes a char and the owner is still null.

The same change applies to the lists of warehouses, users, currencies, articles and assortments. For assortments, modes 3 and 4 keep the plain list and every other mode gets the tree. Once all of those and the form factories that ZainstalujOknaSlownikowPodstawowych also assigns are converted, the global, its extern in the header, and ZainstalujOknaSlownikowPodstawowych can go. I still need to find and remove every caller of the installer, and check for include cycles. A test should pin down that UtworzOknoWykazu returns a TFmHLVWykazJednostek in the requested mode without any setup step.